ShortString can be built directly from a std::string_view through an explicit constructor. That invites passing UTF-8 text as if it were Windows-1252 bytes, which silently turns "Zürich" into mojibake. Converting text through ToShortString also never reports loss: characters outside Windows-1252 become '?' and text over 255 characters is cut, with no way for callers to notice. The goal is to make raw-byte construction deliberate and plainly named. Callers converting text should also be able to learn whether the stored value is exactly the text they passed in.

Today ShortString has an explicit constructor taking std::string_view, and it keeps at most 255 bytes. Because any string literal or std::string converts to it, it reads like a text constructor. The string-array code uses it in GetString to wrap stored bytes. ToShortString converts UTF-16 through Windows-1252, with '?' for unmappable characters, and cuts at 255 characters, but it returns only the result. Nothing reports that data was lost.

I want to replace the constructor with a named static, ShortString::FromBytes, so that every byte-level call site states its intent. The header comment should point text conversions elsewhere. Next to ToShortString I'll add TryToShortString(StringView, ShortString&), which stores the same result and returns false when a character became '?' or the input was longer than 255 characters. I prefer an out-parameter plus bool over keeping the old constructor and adding a check, because the stored value must stay identical to what ToShortString gives. Callers such as the new TStringArray::SetString(StringView) can then store the string and report exactness.

Removing the constructor breaks call sites. The test's ShortString("ab") and ShortString(std::string(256,'y')) move to FromBytes, and the array code probably needs the same treatment elsewhere; that still needs a look. The tests should pin these cases: exactly 255 characters is exact and 256 is not; an empty string is exact; '€' maps to 0x80 and still counts as exact; Polish and CJK characters yield false with '?' bytes. For every case, the output must equal ToShortString's result.